Today the playlist player starts a track even when its output reaches no open device: the card is missing, "Main out" is unticked, or its only output is deleted. The audio then plays into nothing while the show looks as if it is running. The player should start tracks only into an open output. The stop-all test has to keep passing once that rule is in place.

The stop-all test builds a radio, two list players, a button output and an idle radio, and collects each one's outStream for checking. The list players' own virtual outputs are connected to no device. Once a list player refuses to start a track into an output that reaches nothing, the running list in this test stays silent. The assertions on its stream would then fail for the wrong reason. So each list player's output gets routed to a pulled open output of its own, "List" and "Idle list", and I collect the streams of those outputs instead of the list's internal one. The radio, button and idle radio streams stay as they are.

I could route both lists to one shared device, but giving each its own output keeps their streams separate. That matters because the test probably checks each stream on its own after stop-all. The pulled outputs have to be deleted in TearDown, after FrameTest::TearDown and before the playlists go, so that no device outlives its module. The other test suites need the same routing and cleanup wherever a list player is expected to play.